The release-information types for an application wrap every field in a pair of trivial accessors. tZN_ApplicationHistory and tZN_ApplicationInfo are plain records, and the getters and setters only add boilerplate. They also hide the fact that callers can read and write the data directly. I want both types to be simple data records whose fields callers use as they are. Loading and VersionString must behave exactly as before. The header comment should also say that the history is kept oldest first.

Right now tZN_ApplicationHistory is a class with a constructor that takes a version, plus Version/SetVersion, ReleaseDate/SetReleaseDate, Author/SetAuthor and two Text overloads over private fields. tZN_ApplicationInfo has the same kind of pass-through accessors for description, copyright, version, release date and a read-only History. None of them check or convert anything, so they only get in the way. I'll make the history entry a plain struct with its four fields. In the info class I'll move the five data fields into the public section. Apply and fCurrent stay private, because fCurrent is Load's bookkeeping ("-1 before the first") and callers have no business touching it. Load and VersionString stay as they are.

Dropping the constructor means Apply can no longer write fHistory.emplace_back(aValue). Instead it default-constructs the entry and assigns fVersion on the returned reference. That is the same entry the old constructor built, because fReleaseDate defaults to 0 and the other fields start empty. The author, release-date and text branches become direct member assignments and a push_back on fText. The order entries are appended in, one per "$VERSION" in table order, is what makes "oldest first" true, so I'll state it in the class comment. The newest version still ends up in fVersion.

Every caller of the old accessors has to move to the fields. DriverVersionText reads fVersion and fReleaseDate, and the tests read fields directly. Other uses elsewhere in the project still need a search, since they won't compile until they are updated. The existing tests already pin down the behaviour: the newest version wins, every version is kept in history order, the first entry keeps release date 0, gaps of up to ten identifiers are tolerated, and authors and text attach to the current entry. They only need to be rewritten against the fields, not given new assertions.